When the disk fills while a file is being saved, the save can still report success and leave a truncated file in place of the old one. Even when the failure is caught, the message gives only the path and no reason. Saves should either complete in full or fail with the system's explanation.

Today writeWholeFile opens a QSaveFile buffered, makes one write call, and checks its return against the byte count. With buffering, write mostly copies into memory and returns the full size. The real disk write then happens during commit()'s flush. If that flush fails because the disk is full, the half-written temporary file can still be renamed over the target. A short write, for its part, carries no error string. So either way the failure message has only the path.

I'll open the file unbuffered, so each write reaches the disk and a full disk shows up at the write itself. I'll loop until all bytes are written, treating a count of zero or below as a refusal, so a partial write is retried instead of failing. On failure the message will include errorString(). A test should force a short or failing write and check that the target keeps its old contents and the message carries a reason. The trace file writer probably needs similar handling.